GameState is one flat struct. The scene and stage progress, the move record and replay fields, the sound and music switches, and the application directory all sit side by side next to the board. Nothing tells a reader which fields belong together, and code that only cares about, say, the move record has to pick it out of everything else. The state should be grouped into named parts: flow, record, switches and lifecycle. The board itself stays where it is. Behaviour of undo, restart, stage loading and replay must not change.

In this file, CanChangeBoard checks that the scene is idle and no replay is running. KeepStageStart copies the board into StageStart. BoardAfterRecord rebuilds a board from StageStart by applying the first count recorded moves and remembers the last one that really moved something. TakeBackMove then writes the rebuilt board back, RestartStage writes StageStart back, and both cut RecordCount. All of these reach straight into flat GameState fields: Scene, ReplayMode, StageStart, RecordMoves, RecordCount and SoundOn. Once GameState groups its fields, each of these becomes a member of a group: flow for Scene, record for the record and replay fields, switches for SoundOn. The board is different. It is still reached through the Board base with static_cast<Board&>(g), and fields like Facing stay directly on g, so that part of the code keeps its form.

I could add forwarding accessors on GameState so that callers don't change. But that would hide the grouping the change is meant to make visible, so I'd rather update every access to use the group path. The other files, covering stage loading, replay I/O, stage selection and the tests, need the same mechanical edit, and AppDir moves under lifecycle. Anything I miss will fail to compile, which makes the sweep fairly safe. I should still grep the rest of the project for the old names, probably in rendering and input too.

No logic changes here. The clamp of RecordCount to the range 0 to RecordCapacity stays. So does the rule that turning in place is undone together with the preceding move, and the refusal to undo during a walk or a replay. The existing undo tests should keep passing with only the field paths updated. They check that each undo restores the earlier board and RecordCount, that a full record is taken back correctly, that TakeBackMove and RestartStage return false when ReplayMode is set, and that exactly one Bump effect plays per successful undo.